When the simulator exits during a run, the pace-note program keeps going against the dead process. It reads zeros pass after pass, can play a spurious note, and never notices a simulator started afterwards. It should go back to waiting for the simulator and carry on with the next one found, the same way it did at startup.

Today StartPaceNotes finds the simulator once. It sets position.simProcess, detects the build, selects the address, and hands over to RunTriggerLoop. That loop only ends when stopRequested is set. Once the process dies, the reads fail and the samples probably come back as zero. Zero can fall in an early note's window, so that note plays once, and nothing ever goes back to discovery. The fix belongs at two levels. RunTriggerLoop has to notice when a failed read finds the process gone, and report why it ended. That is the TriggerLoopEnd return and the bool from SamplePosition, which live in other files.

Here I wrap the discovery, build detection and address selection in a loop. It repeats while RunTriggerLoop returns kSimulatorExited. That way a new simulator, possibly a different build, gets a fresh DetectBuild and SelectPositionAddress instead of reusing stale ones. I want the loop to re-run the whole setup, not just swap the process handle. A Stop during the wait is probably handled inside FindSimProcess through stopRequested, and that still needs a check. The header comment for StartPaceNotes should mention waiting again. Tests should pin that the loop returns kSimulatorExited, that no samples are taken after the exit, and that a second simulator gets picked up.